When a run finishes, the error log gets only an empty entry. When the user stops a run (for example with Ctrl-C), nothing is logged at all. Afterwards there is no way to tell from the log which file was processed, how many benchmarks were done or how the run ended. Each run should leave a one-line log entry naming the file, the benchmarks done out of the total, and how the run ended. This includes runs the user stopped.

Right now FinishRun returns early unless state.RunFinished is set. When it is set, it appends an empty string to the error log and shows "Finished" through the Messages edge. A stopped run leaves no trace, and a finished one leaves a blank line. The Run struct also has no record of how many benchmarks were completed or why a stop happened. To fix this I'll give Run two fields. The first is a benchmarks_done count, which the scan updates after each completed benchmark. The second is a stop_reason string for the kStopped outcome. A RunSummary function then builds entries like "quads.gpx: 12 of 40 benchmarks; finished" from the file name, the count and the outcome.

There are edge cases. The total should never be smaller than the done count, so I'll take the larger of the two. An empty stop reason should read as "interrupted". A kStopped run writes its summary but skips the "Finished" message. A run that never began its scan still writes nothing. The command-line path has to catch the stop, set the outcome and reason, and then call FinishRun. The wrapper that prints counts probably needs to copy benchmarks_done back. The window test should expect the summary text in the log instead of an empty entry.